A dry run of programming prints the writes it would send, and each section is marked in that listing before its writes. Today that marking belongs to the CLI's stderr reporter, so it only works when that particular front end is used. The marking should belong to the program-from-file path itself, so any front end's dry run gets the same section markers.

Right now `StreamReport` in the CLI holds an optional `DryRunBus*`. When `AppendStatus` receives text starting with "Parsing ", it takes the section name up to "..." and calls `Section` on the dry bus. Every status passes through `ToolWatch` on its way to the front end's report. So the natural home for this is `ToolWatch`: it already inspects status texts, for example to spot "Eval board not found.", and it wraps whatever report a front end passes in. I'm giving `ToolWatch` an optional `DryRunBus*` that defaults to null, so existing callers don't change. Its `AppendStatus` will do the same "Parsing " match and call `Section` before handing the text on. `StreamReport` then goes back to plain status forwarding. `RunProgram` passes `&dry` to the watch and no longer passes it to the report.

The section mark should fire whether or not there is an inner report. It also has to keep working when `blank` is set, since the dump marker shouldn't suppress it. A test should run a dry program with a null inner report and check that each section header appears before that section's writes, exactly once.